The update check saves the downloaded version descriptor under a name built from the package's own texts. If the application name holds slashes, backslashes, colons or similar characters, that copy, which is written and then deleted, can end up outside the temporary folder. The local copy must always stay inside it.

Today `LocalVersionFilePath` joins `host.TemporaryFolder()` with `RemoteVersionFileName`. `CheckForNewVersion` builds the same path on its own and reuses one `fileName` for both the local path and the URL. The remote name expands a template from `PackageInfo`, so whatever is in `applicationName` reaches the file system lowercased but otherwise unchanged. A value like "..\..\Win/dows" climbs out of the folder. I can't clean the remote name itself, because the server file has to be requested exactly as named. So I'll add a separate local-name helper that copies the remote name and turns every character a Windows file name cannot hold into '_'. That covers `\ / : * ? " < > |` and bytes below 0x20, with the comparison done as unsigned char.

Dots are left alone. Without separators, ".." is just part of one file name. `CheckForNewVersion` should call `LocalVersionFilePath` rather than repeat the join, and the URL keeps `RemoteVersionFileName`. The header comments need updating too. A test should show that a hostile name keeps its raw form in the remote name but becomes one flat, underscored file name under C:\Temp\.